The result lists ignore a dark desktop theme. They always paint a white background, or pale red for the list with the focus, with dark text, so under a dark theme they glare out of an otherwise dark window. Under a dark theme the lists should follow it. The focused list should still be tinted red, and the text, the selected row and the match highlight must all stay readable at a contrast of at least 4.5:1. Light themes should keep today's exact colours. Separately, the status bar's row panel shows two bare numbers with no hint of what they mean.

In the widget code, showCoreAppearance takes the list's back colour from the core, either white or pale red for the list with the focus. It sets Base to that colour and forces the text to a near-black grey, on the grounds that the background is always light. That reasoning breaks under a dark theme. I plan to branch on the lightness of the application palette's Base. Under a light theme the old colours stay exactly as they are. Under a dark theme the list takes the theme's Base and Text, and the focused list gets a red lift on its Base. The selection colour is darkened step by step until the highlighted text reaches 4.5:1 against it. I could hard-code a dark palette of my own instead, but following the theme fits better and keeps the code small. A theme switch arrives as a palette change event. Because reacting to it calls setPalette, which raises another palette change, I need a guard flag so the handler does not recurse.

In this test file, the existing status bar check requires every panel's tooltip to be empty. The row panel will now carry an explanation such as "row 8888888, record 8888888", so the check must expect that text for the fourth panel and an empty tooltip for the others. I also need to make sure arrange no longer wipes the explanation when it decides about truncation tooltips.

The new test clicks a row in list A so that A holds the focus tint. It then loops over light and dark. For dark it installs darkPalette(), probably from the support colours header, and processes events so the change event reaches the lists. A scope guard restores the desktop palette even if an assertion fails. Under light, list B's Base should be pure white and list A's should be exactly (255, 224, 224). Under dark, B should equal the dark palette's Base, and A should be reddish, with red above green, and still dark, with lightness under 128.

In both modes, Text against Base must reach 4.5:1 for both lists. In dark mode, HighlightedText against Highlight must do the same on the focused list. Finally, the match highlight colours need checking too, so the test pulls in view/match_look.h for kMatchText and kMatchBackground. Those colours do not change with the theme, so their contrast is checked once, outside the loop.